When a BMP header stores a negative horizontal or vertical resolution, the decoder still sets a DPI on the image. In the BMP format these fields are signed, and zero or less means there is no resolution. Such files should load with no DPI set, not with a bogus one.

Right now KitBmp_Decode checks h.xppm and h.yppm only for being nonzero and then passes them to Kit_PixelsPerMetreToDpi. If the header fields are unsigned, which the casts suggest, a negative stored value reaches the converter as a large positive number and becomes a nonsense DPI. Kit_PixelsPerMetreToDpi takes an int64_t and returns 0 for ppm of zero or less. Even so, that still calls SetXDpi(0) for a zero-or-negative field, where today the code skips the call. So the clean fix is to read each field as int32_t and set a DPI only when it is strictly positive, then pass the signed value on. This keeps "no DPI" matching the zero case. I'll add a short comment explaining that the fields are signed.

A test should decode a BMP whose xppm is negative, for example 0xFFFFFFFF, and check that no X DPI is set. It should do the same for Y, check that zero still leaves the DPI unset, and check that a normal positive value still gives the expected DPI.